The bridge is hard to start and slow to answer. With the wrong arguments it prints only "argc N != 3" for the GUI and exits with status 1, with no word to a person about why. It has no --help or --version. XBoard sometimes adds an empty trailing argument, and that makes a valid start fail. An empty engine directory should mean "run the engine in the bridge's own directory". While a slow engine starts, the GUI gets no answer at all: "protover 2" should get "feature done=0" at once, and quit, end of input or SIGTERM should end the bridge right away.

Today `choose_settings` works on raw `argc`/`argv`. With at most one argument it tries `base + ".rc"`. With exactly two it takes `argv[1]` as the exe and `argv[2]` as the directory. In every other case it logs and prints "argc %d != 3" to stdout and returns false. That line is for the GUI and should stay as it is. Nothing goes to stderr, so someone at a terminal learns nothing. An XBoard engine command ending in a quote adds an empty argument, which yields argc 4 and a failed start even though the user meant an engine and a directory.

I want argument parsing to live in one place, probably a small arguments module. It should turn the command line into a request with a kind: config file, engine, help, version, or wrong. It should also keep an `argc`, counted after empty arguments beyond the second are dropped, because the GUI line must still report a count. That is why `{"a", "", "c", ""}` still answers "argc 4 != 3" but explains "3 arguments; expected two".

The rules have to be exact. Only empty arguments beyond the second are dropped. An empty second argument is a real empty directory and means the bridge's own directory. Two arguments never fall back to the rc file, even when one exists. The test writes an rc file naming /bin/false, so a fallback would show up at once. `choose_settings` then only switches on the kind, and prints a reason to stderr through something like `wrong_arguments_text`. That text starts with "uxbridge: no engine: found no uxbridge.rc" or "uxbridge: N arguments; expected two" and points at "uxbridge --help". --help and --version write to stdout and exit 0, with no stderr output and no log file. I still need to confirm where the log is opened so that these paths return before it is created.

The slow start comes from the order of the session. `handshake` sends "uci" and waits for uciok before `xboard_loop` ever reads the GUI. I could raise the handshake bound or move the handshake into the command loop, but the first only waits longer, and the second risks the GUI's lines reaching the engine before "uci". Instead I split the handshake. `begin_handshake` sends "uci" before the GUI is read, so it is always the engine's first command. `finish_handshake` waits as before.

Meanwhile a reader on the GUI side reads ahead and keeps the lines in order, while `handle_line_during_start` looks at each one. "quit" is forwarded, and "protover N" with N ≥ 2 gets "feature done=0". Every other line waits. After the handshake, `gui_input.engine_ready()` runs before "Chess", so any "feature done=0" precedes it, and the buffered lines are replayed into the normal loop, edit lines included. Quit, end of input and SIGTERM during the start must end the bridge at once, and the end-cause tests need cases for a slow start and one that reads "quit".

For tests, the wrong-argument cases gain an expected stderr prefix and a check for "uxbridge --help". A `PrintTo` makes the vectors readable in failure messages. The empty directory is run with one, two and three empty strings against a fake engine named relative to the test dir. A parametrized test checks --help and --version output by regex. For the start, the fake engine needs a way to pause until the test creates a file. With that, one GUI write with protover, an option, an edit block and two pings should bring "feature done=0" before the engine is released. Then "Chess", the full feature list, the option and both pongs should arrive in order, and the position should reach the engine.